Several test files each build a stereo 48 kHz 16-bit WAV by hand, with the same buffer filling and writer setup repeated each time. The click-track helper in the headless program tests is one of them. All of these should come from one shared path, so that each test only says how long the file is and what each sample holds. Then a fix to how test audio is written applies everywhere.

Today writeClickTrack works out the frame count from 48000 times seconds and fills a two-channel AudioBuffer with a decaying click that repeats every 24000 samples. It deletes any old file, opens a WavAudioFormat writer at 48 kHz, 2 channels and 16 bits, checks that the writer is not null, and writes the buffer. The window tests repeat the same steps, apart from deleting any old file, with a sine wave. The running-program support header is the natural shared home, so I put a templated writeTestWav there that takes the length and a per-sample callable. It returns a bool, and each test wraps the call in ASSERT_TRUE. That header then needs the juce_audio_formats include.

A callable keeps each signal inline, here a lambda that still uses i % 24000. Taking a ready buffer instead would leave each test building its own. Returning bool also reports a failed write, which the old code ignored. The remaining doc comment no longer states the format, since the helper's own comment now does. The existing headless tests should still load the click track unchanged, which pins down that frame count, channels and values are the same.